When a card is printed at a higher resolution, the bitmap fill patterns are blown up to match the printer, but the hatch fills are not. Hatched areas print with lines as fine as a single printer dot, so they look wrong beside the scaled patterns. Hatches should scale by the same factor as the pattern copies when printing and go back to normal size on screen.

Today MakeFillPatternBrush, when hatch brushes are on and n lies in the hatch range, returns Brush::Hatched built from only the hatch index and the text colour. The bitmap patterns go through the table, which already holds copies scaled by ScalePatternBitmaps. So only the hatches ignore the print scale. The fix is to pass the table's current pattern scale into Brush::Hatched, falling back to 1 when there is no table. I use the table's actual scale rather than the factor the caller requested. Asking for 5 reuses the copies made for 4, so the hatches should also come out at 4. That keeps them the same size as the bitmap fills beside them. Brush probably needs a scale member and has to honour it when drawing, which still needs checking.

The pattern-store test should enable hatch brushes and check the scale on kFillFirstHatch at three points. It should be 2 after scaling for printing, 1 after returning to screen scale with ScalePatternBitmaps(1), and 4 when 5 is requested. TearDown must switch hatch brushes off again so the setting doesn't leak into other tests. The print-session fixture should also turn hatch brushes on, so its fill numbers match the numbering the program uses.